When a new player's name closely matches names already in the player database, the league has no way to ask the user whether this is one of those existing players. Without that, duplicates pile up quietly. The user should be prompted per league document when similar names turn up, and be able to stop further prompts.

OpenForDocument creates a CPlayerDatabase for each CBowlingDoc and opens it at GetDatabasePath(). If that fails, the league stays usable and database calls answer -1. Nothing tells the database how to ask the user about similar names. The database layer should not pull in UI, so I'll give it a hook through SetSimilarNamesHook. The hook takes the name, the candidate keys and a DWORD stop-reporting flag, and returns an int. I'm adding a static function pointer, PlayerDatabase::pfnAskSimilarNames, that the UI side can fill in. DatabaseCommands::Install in the app is probably where that happens, but I still need to check. The lambda captures pDoc so whatever dialog opens knows its document.

I read the pointer at call time, not when the database opens, so installation order doesn't matter. When the pointer is null the lambda returns 0, which I take to mean "no match chosen." A test should pin two things: that 0 comes back when nothing is installed, and that the document, name, keys and flag reach the installed function unchanged.